The folder-tree helpers follow symbolic links they meet on the way. If the destination of a tree copy is itself a link, or a subfolder in the destination tree is one, files get written into whatever folder the link points at. Likewise, listing or emptying a start folder that is a link works on another place entirely. These operations should stay inside the folder they were given. Links in those positions should not be followed. Ordinary parts of the tree should still be handled, and the call should report failure, so nothing outside the named folder changes.

Today ForceCopyDir normalises both folders and, besides an empty name or a missing source, refuses only when source and destination name the same entry. It then lists the source files through ListFilesFiltered. When subfolders are requested, which is probably what guards the CollectDirs block, it recreates every source folder under the destination with fs::ForceDirectories. Finally it copies each file to the destination plus the file's path relative to the source. Nothing asks whether the destination, or any folder between it and a target file, is a link. Both ForceDirectories and the copy walk straight through it. ListFilesFiltered and ListDirectoryNames check only that the start folder exists, so a linked start folder gets listed, and anything built on those lists works on the link's target. EmptyDir and ListFilesIncludingSubDirs probably go through ListFilesFiltered, which still needs a look.

Checking only the final target folder is not enough. A link higher up, say the first subfolder under the destination, redirects everything beneath it. So I want a small helper that tests the start folder and then every level from it down to the given path. It splits the remainder on backslashes and appends each name with kX, whose name is unclear but which appears to be the separator used elsewhere in the file. It relies on the path beginning with the start folder, which holds because every target here is built as `to` plus a relative part. I prefer this to resolving paths and comparing them with fs::IsInside. Many target folders do not exist yet when they are checked, and a plain per-level link test says exactly what I mean.

When a folder or file would go through a link, I skip that item, set the result to false, and carry on. The plain part of the tree is still copied and the caller still learns that the copy was incomplete. A linked destination root is refused up front next to the SameEntry check. A linked source needs no extra code, because ListFilesFiltered will now refuse it. The per-file check repeats the level walk for every file. That costs a few stat calls per file, which I accept.

ListDirectoryNames and ListFilesFiltered get the same start-folder test. The VCL-side ListFilesAll needs the same treatment for consistency. It should refuse a linked start folder, stripping the trailing delimiter first, and skip linked subfolders. One thing to confirm is how fs::IsLink treats a trailing backslash. Callers such as EmptyDir may pass "C:\Verweis\". ListDirectoryNames goes through DirectoryNameChecked first, but ListFilesFiltered takes its argument as given.

The test should build a source tree with a file at its root and files in nested folders. It then links a destination subfolder and a separate top-level name to an outside folder that holds a marker file. Copying into the partly linked destination must return false yet still copy the root file. Copying into or out of the linked folder must fail. Emptying and listing it must fail, and the list must stay empty. Afterwards the outside folder must hold only its untouched marker.